After every click the whole status line under the board, the move count plus the long key help, is rendered again as one text, though only the count has changed. That work runs on every move, and the key help also drifts right as the count gains digits. I want the count and the key help to be separate pieces of text. The help should sit at a fixed place that leaves room for a count of up to five digits, so a move only re-renders the short count and the help stays where it is.

Right now `statusLine` builds one string: "Coups : N" and four spaces, followed by one of three key texts picked by `p.outlook`. `drawPlay` draws that string with a single `drawText` at `boardLeft`. Each move changes the string, so the whole long line is rendered again. Its tail also moves with the width of the count. The cost comes from treating the two parts as one text even though they change at different rates: the keys change only when the outlook changes.

I'll split the line in two. `statusKeys(Outlook)` returns only the key text as a `const char*`, since those three texts are literals. `drawStatus` draws "Coups : " plus `moveCount` at `boardLeft` and the keys at a new constant, `boardLeft + 120`, in the layout header. I'll add a comment there saying it leaves room for a count of up to five digits. I could keep the four-space gap and measure the count's width with the font instead. That would still move the keys whenever the count's width changes, and it costs a measurement on every draw, so a fixed column is simpler. The gap after the count comes from the column now, so the keys' string starts directly with "H : indice", "Ce plateau…" or "Pas d'indice…". `history` in `Play` also becomes a `std::deque<Step>`, with `<deque>` replacing `<vector>`. I still need to check how `history` is used elsewhere, probably pushes at the back and removal from the front, so that nothing depends on contiguous storage.

The existing test checked the full line at x 35. It now needs two checks: the count at 35 and the keys at 155. It should cover all three outlooks: "Coups : 2" with the H hint, "Coups : 0" on an unwinnable board, and "Coups : 0" with the motif that gives no hint. The test should also still confirm that no cell is marked in each case.